When the USB link's command queue is full, the engine refuses further records without telling the page that posted them. An upload or a write can therefore wait forever or give a wrong verdict. Pages need to hear about refused records as failures, and the tests need a dependable way to fill the link's queue while a page is working, so they can check that behaviour.

The engine now reports a refused record to its poster as one that could not be written. The service-dialog and system-setup tests want to see how pages react to that. To drive it I need the queue to be full at a known moment and to leave a chosen amount of room. The fixture already owns the emulated device and reaches the engine through appObject->protocolEngine(), so the helper belongs on EditorFixture. The only choice that gives a hold I can control is to make the emulator answer one filler late (Fault::LateReply for holdMs). I wait until the device has received that first filler, so it is surely in hand. Then I post QUEUE_LIMIT − room more fillers with payloads 1 and up.

The helper applies only to USB, because the queue limit belongs to that engine, so for any other transport it returns false. It also returns false if the first filler never arrives within 5 s. Tests should pin that 1 + QUEUE_LIMIT − room fillers reach the device, and that exactly the overflow is refused and reported once.